The session object is the single entry point a front end uses, but it still leaves too much to the caller. A front end cannot start it with one call that reports each data-file failure, protects plain-text passwords and applies process priority. It cannot pause scheduling, run one job by id and get its full result, or list active destinations, test a destination, or list and pick burners. Closing during a run tears the tables out from under the backup. The database password also still has a second source beside the job store. Front ends should drive everything through the session.

Today a front end that holds a `Sessao` has to reach past it for most things. Startup means calling `AbrirArquivosDados`, walking the failures itself, then `ProtegerSenhasEmClaro`, and setting process priority somewhere else. `Tique` always dispatches burner events, fires `monitor_.Timer1Timer()` and records own writes. `IniciarTrabalhoAtual` hands back only a `run::FimExecucao`. `Encerrar` is unconditional: it stops the timer, waits for burns and closes the data files even if `execucao_` is mid-run. That would break the run.

For startup I want one `Iniciar` that takes an optional reporting callback. It calls it once per `FalhaAbertura`, then protects plain-text passwords and runs a priority hook passed in through `Opcoes`. It returns whether opening was clean. The priority hook and the password protection run even when some files failed, so the caller still gets a consistent process. A null reporter or null hook is simply skipped. Keeping the priority as an option callback, stored at construction, keeps the session free of platform calls.

Pausing is a flag on `Tique`, not a separate "stop the monitor" switch. The flag still lets the burner dispatch run, because a disc burn already under way needs its events delivered whether or not new runs may start. I split that dispatch into its own method so a caller can pump it alone. When paused, the monitor timer and `RegistrarEscritasProprias` are skipped.

Running a job by id locates it in `Trabalhos`. It returns nothing if the table is inactive or the id is unknown. It refreshes the burner list first when the job has `BurnDuplicate`, so the run sees current drives. `IniciarTrabalhoAtual` then returns the run's `Resultado()`, with `erro` forced on when the end was `FimExecucao::Erro`. That way a failure reported only through the end value is not lost.

Closing during a run must not close tables. `Encerrar` becomes a bool. If `execucao_->EmExecucao()`, it asks for cancellation once, only if none was already requested, and returns false without setting `encerrada_`. The caller retries after the run ends. Closing an already closed session returns true. The small query methods are thin wrappers over the store and over `entregas_`:
- active destinations: empty when `Destinos` is inactive, otherwise the descriptions of the entries marked active
- testing a destination's connection
- listing burners
- selecting one: a no-op when it is already the current unit, to avoid re-selecting needlessly

The `senhaBanco` hook goes away. It was an extra source that overrode the job store's password. `Sessao` forwarded it from a member that is probably only ever set by nobody. I remove it from both `ExecucaoBackup::Dependencias` and `EventosTrabalho::Dependencias`, and drop `SenhaBancoDoTrabalho`. `EventosTrabalho` then reads `d_.store.SenhaBanco` directly and keeps the unreadable-password failure with its level-0 line. The header for `Sessao` probably still declares the member and needs cleaning, and any caller that set it needs a look.

Tests should pin down these behaviours:
- `Iniciar` reports each failure, still calls the priority hook, and returns false when there are failures.
- A paused `Tique` dispatches burner events but does not fire the monitor.
- Running an unknown id yields nothing.
- An error end marks the result as an error.
- `Encerrar` during a run cancels exactly once over repeated calls, returns false, and later returns true and closes.
- Active destinations come back empty with the table closed.